The account hooks (balance callbacks, per-player stores, the chips-in-play and session figures for the HTTP API) are installed process-wide, so every accounts manager shares one set. Tests and any process running more than one accounts manager cannot give each its own hooks, and avatar lookup reaches for a global manager. The hooks should belong to the accounts manager they serve.

Right now there is a free SetAccountHooks/AccountHooks pair. TAccountsManager calls AccountHooks() when it deletes a record and when Announce queues a Balance or Balance2 callback, and TAcctSettings::LoadFrom uses it for the API figures. The session-links installer sets one static TAccountLinks globally, and TAccountAvatars looks accounts up through AccountsManager(). I'll move installation onto the manager with SetHooks(IAccountHooks*) and Hooks(), and drop the free functions. The hooks are called from any thread that books, deletes or reads an account, outside the books lock and the account locks, so the pointer lives in a std::atomic rather than sitting behind a mutex. Hooks() falls back to a member no-op IAccountHooks when nothing is installed (or after nullptr), which keeps callers free of null checks. The caller still owns the object, so the header comment must say it has to outlive its use.

Every caller has to change. InstallSessionLinks takes the manager, TAccountAvatars holds a reference to it, and LoadFrom goes through accounts_.Hooks(). The recording hooks in the tests take the manager and uninstall themselves in their destructor. Tests should pin down that callbacks and deletions reach the hooks installed on that manager, and that after SetHooks(nullptr) the calls fall through harmlessly.